Distance conditions in flows can overflow. A large stored value multiplied by 16, plus the signed right-hand number, runs past the range of int. That is undefined behaviour, and the range can wrap to a small or negative radius. A huge value should instead act as a huge radius.

CheckDistanceCondition builds its radius r as cond.m_nValue * 16 plus the right-hand number read as a signed 16-bit value. The whole sum is done in int. m_nValue comes straight from editor data, so a large entry overflows the multiply. The result is then undefined, and in practice it probably wraps to a negative radius, so the comparison against the other object's distance gives nonsense. The same pattern, a data value multiplied by 6 or 16 or a frame factor, is being fixed across the flow and effect code. So I use the shared SaturateInt helper from app/int_range.h rather than a local clamp or an ad-hoc limit on m_nValue.

I widen m_nValue to std::int64_t before the multiply and add. That keeps the full sum exact, and SaturateInt then pins it to the int limits. A very large value becomes INT_MAX, and a very negative one becomes INT_MIN. A test should check three things. Ordinary values give the same r as before. A value near INT_MAX saturates and does not wrap. A negative right-hand number is still sign-extended from 16 bits.